In the circle tool window, each row's closed line-style list shows a grey button face around its drop-down arrow, even though the line samples in the list are drawn on white. The closed list should be white all over, so it reads as one unit with its sample.

Each circle row has a Linienstil combo whose items are line samples on white. When the list is closed, the platform style probably paints an ordinary grey button face around the sample and the arrow, which makes the control look patchy. I want the closed box white everywhere except the arrow itself. I will probably do that with a frame or palette choice on the combo. That is more likely to carry over between styles than painting the whole control myself. The exact approach still needs checking against how the rows build the combo.

The test shows the dialog and grabs Z(k).Linienstil for rows 1 and 10, the first and one further down. It walks the middle scanline from x = 2 to width − 2, skipping the border pixels. It counts pixels whose lightness lies strictly between 200 and 250, which is light grey but not white. Fewer than 4 such pixels are allowed, to leave room for the arrow's smoothed edges.